The vector build of the affine traceback has two separate anti-diagonal fills. The full-matrix fill runs through a shared band sweep with its own direction-byte layout. The banded path has its own sweep, which allocates its buffers inside the vector-targeted function and walks bytes through a local lambda. Keeping two fills means two byte layouts and two sets of border handling to keep in step. I want a single anti-diagonal vector fill that serves both the band and the full matrix, with the same cells, direction bytes and end cells as before. A matrix that is too large should still be rejected before any memory is allocated.

Right now `DiagonalVectorFill::run` builds a `DiagonalFill`. It calls `allocate_directions` and lays the bytes out per diagonal from `max(0, d - m)`. It drives `affine_band_sweep` from the affine_diagonals header through a callback that copies codes and patches the border bytes by hand. It also tracks the local best cell by scanning for the smallest row that reaches the top score. Separately, `banded_vector` is a `QV_SIMD_TARGET` function that lays bytes out from `band_low(d, m, w)`. It allocates `start`, the byte buffer, the lane tables and the seven-diagonal `store`, all inside the target region, then walks through a lambda accessor. The two fills produce the same bytes by different code.

The observation that unifies them is the band bounds themselves: lo(d) = max(0, d − m, ceil((d − w)/2)) and hi(d) = min(n, d, floor((d + w)/2)). With w = n + m, the ceil and floor terms never bind, so the band covers every cell. The band sweep then computes exactly the full matrix, and its layout collapses to the old one. So I keep the band sweep and drop the callback-driven path and its include, rather than keeping `affine_band_sweep` and building the band on top of it.

I split `banded_vector` into three layers. `sweep_band` stays the `QV_SIMD_TARGET` kernel and takes raw pointers: qt, rt, start, bytes, store, cells and an `End<T>&`. That keeps vector allocation and construction out of the target region, so the compiler makes no wide copies or clears there, which is what the comment should say. `fill_band_vector` computes `start` and allocates the bytes with lanes of slack. It builds qt and rt padded by lanes, fills `store` with minus infinity, and returns a `BandFill<T>` whose `operator()` indexes with `band_low(d, m, w)`. `banded_vector` becomes an ordinary function. It checks the end score, returns nullopt when a global best is minus infinity or the score differs, and passes the `BandFill` straight to `walk<local>` as the accessor.

`DiagonalVectorFill::run` then returns `BandFill<T>` from `fill_band_vector` with w = n + m. One concern is the size guard. `allocate_directions` raised for a matrix out of reach, and the new path just does `new uint8_t[...]` after summing `start`. So I call `direction_bytes(n, m)` first, so oversized inputs still raise before any allocation. I'll need to confirm that `direction_bytes` really throws on overflow. Another point is n + m as w: `(d + w) / 2` has d up to n + m, so the sum stays far below overflow.

Border bytes need checking. The old callback set row 0 and column 0 codes explicitly (3 with the insertion-extends bit, 2 with the deletion-extends bit, 0 when local). I have to make sure the band sweep writes the same border bytes. It did for the banded walk, but the full walk runs without band checks and reads every border cell. The local end tie-break matters too. The old code chose the first best cell in row-major order, and the band sweep's best-cell rule must agree. Callers that named `DiagonalFill` or read `.dirs` will need a look, since the return type changes.

Tests should compare the vector full-matrix traceback against the row-order fill on random inputs. That covers local and global, both element types, and n or m of 0 and 1, plus lengths around multiples of lanes. They should check identical CIGARs and end cells, including ties among equal best scores. They should also check that the banded path still rejects walks that leave the band, and that an oversized matrix raises before it allocates.